Parameterized MDF-e tests, such as the read-then-write round trip over the five modals, are reported under numeric suffixes like /0 to /4. When one fails, you cannot tell which modal or fixture broke without looking up the value list. Each case should be named after its value.

Right now RelerTest is instantiated with a plain ::testing::Values list of modal fixture names, "mdfe_rodoviario" through "mdfe_ferroviario". There is no name generator, so gtest labels the cases Modais/RelerTest.ReadThenWriteGivesTheSameBytes/0 and onward. The same list appears in the tool's golden rewrite test, and the other suites have the same problem: the DAMDFe templates, the event author documents, the protocol and collate cases, and the signed events. Each could get its own lambda, but that means the same sanitising logic (gtest accepts only alphanumerics and underscores, and names must be unique) written many times. It is better to write one shared helper header, pulled in through tests/nome_caso.h. It should have a generator that names a case by its string value, ::vk::teste::PeloValor, and one that names it by a struct field, PeloCampo.

For this file, I include the header and pass PeloValor() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The modal names are already valid identifiers, so they pass through unchanged. The helper still has to deal with values like "DAMDFe_Retrato.vkr", accented or empty strings, and "a€b", and it must keep names unique. A test should check that listing the tests shows names like /mdfe_aereo.